Splitting tab-separated lists is written by hand in several places in the libraries, each loop slightly different. Item lookup by position in the statement code should follow the one shared rule: an empty item between tabs or after a trailing tab still counts. The results it returns today must not change.

Today `tabItem` walks the view itself. It strips one item and its tab per step up to `index`, returns an empty view once it runs out of tabs, and otherwise returns everything up to the next tab. A negative index skips the loop and yields the first item. A similar walk also exists in the archive-side `tabItems`, the answer-registration `forEachItem` and the HTML links helper. I want one definition that all of them share. The platform text helpers gain `splitTabList`, where n tabs give n + 1 views and an empty list gives one empty item. I call it here and index into the result.

The edge cases must match the old results. I clamp a negative index to 0, which keeps the first-item result. An index past the end gives an empty view. For "a\t", index 1 still gives the empty trailing item. The split now builds a vector on every call, which is fine at these list sizes. The file needs the text header and `<algorithm>` for `std::max`. A test should fix the negative and out-of-range indexes and the empty middle item.